The JPEG decoding tests no longer match the plainer style of the other test files. Checks carry extra failure messages and test functions sit at uneven spacing. The test code should read uniformly and simply across the suite, so it is easier to scan and maintain.

Today `damagedPicturesAreReportedNotFatal` checks the error text twice with `QVERIFY2`. Each check passes `qPrintable(result.errorMessage)` as the failure message, and one of them is wrapped over two lines by the formatter. Other tests in the suite are moving to bare `QVERIFY` for the same kind of check. One example is a `sortAndSave` check that used to print its error string. So I will reduce both checks to plain `QVERIFY` calls on `result.errorMessage.contains(...)`: one for the path "/daten/Obst/Apfel.jpg", one for the fetched `detail`.

The cost is that a failing run no longer prints the actual message. The test name and data row still point to the right case, so I accept that. I am also dropping the blank line before `decodesAtTheSmallestSufficientScale` and before `damagedPicturesAreReportedNotFatal`, so each follows its preceding `_data` function directly. Behaviour stays the same, and the tests should pass exactly as before.